The point-lookup benchmark always builds a 1,000,000-row table and runs 100,000 lookups. That makes it too slow to run as part of the regular test suite, so it only gets run by hand and can break unnoticed. It should accept an optional row count on the command line so ctest can run a quick version. With no argument it should behave exactly as it does today. It also has to keep building now that the test database header has moved under tests/support.

Today the benchmark hard-codes kRows at 1,000,000 and kLookups at 100,000 as namespace-scope constexpr values, and main takes no arguments. The only way to exercise it is a full-size run, which is too heavy for ctest. The companion boavista benchmark is being given the same treatment, with an optional client count in argv[1]. I'll follow that pattern: main takes argc/argv, reads the rows with std::atoi when an argument is present, and otherwise falls back to 1,000,000. The values can no longer be constexpr globals, so they become locals in main, keeping their names so the rest of the code reads the same.

kLookups becomes std::min(kRows, 100'000), which still gives 100,000 at the default size. A small table then doesn't get more lookups than it has rows. Keys are probably drawn at random from the table, so this mainly keeps the quick run short. A zero or non-numeric argument gives zero rows, and the random key draw probably needs a look in that case. Beyond that I won't validate the argument; it's a benchmark. The change also needs <cstdlib>, the include path switched to tests/support/test_database.h, and the ctest registration to pass a small count.